Parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest suffix. The lambdas are written slightly differently, and one returns the name without wrapping it in `std::string`. Naming should come from one shared piece of test support so every suite names its cases the same way.

Today this file's address-case instantiation passes a generic lambda that returns `std::string(info.param.name)`. The same lambda recurs across many test files. In some it takes an explicit `::testing::TestParamInfo<...>` with the case struct spelled out, and in the bridge's invalid-handle suite it returns `info.param.name` directly. They all do the same thing, so I want one shared name generator under `tests/support`. Each suite will then pass a default-constructed instance instead of a lambda.

A templated functor suits this better than a free function template. gtest takes any callable with the name generator signature, and a class with a templated call operator can be constructed without naming the parameter type. That keeps the instantiation sites as short as they are now. It has to accept `name` whether it is a `const char*` or a `std::string`. Names must stay exactly as they are now, so the existing test names don't change. gtest already rejects invalid or duplicate names, and building and listing the tests is the real check. A small check that the generator returns the `name` field unchanged is still worth adding.